Grades saved to a plan file keep only six significant digits. A grade like 1.234567 is written as "1.23457" and reads back as a slightly different number, so saving and reopening a plan quietly changes grades. Every grade should be written so it reads back as exactly the same float.

Today formatarNota keeps six significant digits. The round-trip test accepts this by comparing with a relative tolerance of 1e-5, so "1.23457" counts as good enough for 1.234567f. The fault is the fixed precision: a float can need more digits than that to come back unchanged, so rounding to six digits loses information. I want the tolerance gone and the test to require that lerNota(texto) equals std::optional<float>(nota) exactly. The format must stay readable and not be padded, so 7.5 stays "7.5", 7.1f stays "7.1", and -0.0f still prints "0".

The cases to pin down are the edges. 1.234567f must keep all seven digits. A large integer such as 1234567.0f must be written in full, and 1e20f must come out as every digit of its exact value, "100000002004087734272", with no exponent. A small value, 1e-5f, keeps the exponent form "1e-05". lerNota already has to accept all of these and return the very same float. I still need to check how formatarNota picks between plain digits and exponent form so the written text matches these strings exactly.